The inspector column shows only the mode picker and the metadata editor for the selected image, but its own description promises more. It should also offer the presets and, in time mode only, a preview of the sun's position for a place the user types. A place typed into that preview should not outlive the time-mode page: leaving time mode or the selection drops it. The preview's location lookup also has to be replaceable, so that tests and screenshot tooling can build the inspector without relying on the live location service.

Today InspectorView::build clears its tracked editor_ and modes_ pointers and then fills a new page. Without a selected image it shows the empty state. With one, it shows the mode header, a divider and the ImageMetadataEditor. The old page is then handed to deleteLater. The comment there already speaks of a sun preview's typed place, but nothing builds a preview yet, and there are no presets either. I'll add a presets section between the header and the editor, separated by dividers, and a sun preview after the editor only when layout.mode is WallpaperMode::time. Both are tracked like editor_ and reset to null at the top of build, so both accessors report null on the empty state, and the preview's accessor also reports null in appearance mode.

The sun preview needs a LocationProvider. Constructing a Qt-backed provider directly inside the view would tie every test to the real location service. So InspectorView takes a LocationProviderFactory that returns a unique_ptr, and calls it each time it builds a preview. A fresh provider per page fits the rule that the typed place goes away with the page. InspectorColumn keeps its old constructor by delegating with a factory that makes a QtLocationProvider. A second column constructor takes a factory, so injection stays possible.

Tests should check several things. The empty state has no presets and no preview. Time mode has presets with 11 buttons and a preview. Switching to appearance drops the preview and leaves 2 presets. A typed place is gone after the selection changes. The existing test constructors must pass a factory.